The test files keep defining the same small helpers. Several of them declare their own day-fraction time units (Minute, Second, Hour) and their own "read a whole file into a string" function, each under a different name. Every test also carries long lists of using-declarations for the shared test namespace. I want these helpers defined once and shared, so the copies stop drifting apart and new tests stay short.

In the audited-transport test, Minute is declared locally as 1.0 / 1440, and StationsWorld and at are pulled in one by one from the testing namespace. Twice the test reads the trail file back by streaming an ifstream's rdbuf into an ostringstream, which is why sstream is included. Other test files repeat the same pattern under names like readText, readAll and a proctest readWholeFile. The time constants are redefined wherever they are used. Once the shared testing header provides Hour, Minute and Second, and readWholeFile is available in the testing namespace, these local definitions would clash or shadow it. So I remove them and switch the file to using namespace testing. That is simpler than keeping a growing list of using-declarations, and it brings in the constants too.

The file comparisons stay as they were, checked after each command and after notConnected. The only change is that they call readWholeFile on trail.path(). The sstream include goes, but fstream stays, since something else in the file may still need it; I should check. I also need to confirm that no local name in this file, such as stationRow, collides with anything the testing namespace brings in. The existing tests already pin the behaviour: each durable write must match the expected trail text byte for byte, CRLF endings included.